The category chip strip tests build their strip before the fixture switches the simulated device to the 320×568 screen. The strip is therefore laid out for whatever screen was current, not the one the tests assume, so their geometry checks mean little. The strip should be created on the 320-pt screen. The header, strip and cart bar screenshot test should also sample a point that actually lies on the cart bar's dark strip.

In the ChipStrip fixture, `strip` is a member initialised with `WaterCateGoryView::initWithFrame()`. Member initialisers run before the constructor body, so the view is built before `kit::Device::current().setScreenSize({320, 568})` takes effect. Any width or layout that `initWithFrame` derives from the current screen size therefore comes from the previous device state, probably the default or whatever an earlier test left behind. The fix is to leave `strip` empty at declaration, with a comment saying it is made on the 320-pt screen, and assign it in the constructor right after setting the screen size. It must still be assigned before `setBlock` is called on it, which the constructor does. I could instead move `setScreenSize` into a helper used by an initialiser, but a plain assignment in the body keeps the ordering obvious.

In ShotOfHeaderPanelStripAndCartBar, the dark-strip assertion samples (300, 650) in points, at scale 2. That point probably no longer falls on the bar's dark band once the views are sized for the intended screen, or after related layout changes. I'll move the sample to (200, 662) and keep the expected colour 0x282828ff. The white-panel check at (5, 200) stays as it is.